When a board is initialised, the values in its configuration copy do not reliably end up in the cache, in the stored document behind "config" and in the file. After a later re-initialisation the file and "config" can disagree with what the board was given. A value written through the service since start-up should still win over the copy at every initialisation. Otherwise the copy's values should be used, so that the board, the cache and the stored document agree.

Right now boardInitStartup applies the config and goes straight to finishInit. boardInitEmergency saves the board's config to the file only when the board was never initialised before, because its values missed the rewrite at start-up. Nothing in either path takes the board's copy into account. On a re-initialisation where the copy carries other values, the file and "config" stay stale. I'll call storeCopiedConfigs(address) right after the config is applied in both paths. At start-up its result can be ignored, because the file is rewritten once every board is up. In the emergency path I keep its boolean, and the save then runs when the board is either first or copied. A second per-board save at start-up would be redundant.

Copied values go through storeLoadedConfig, which now reports whether a value fitted the slot. So a copy value that does not fit is probably refused rather than counted. The rule that a value written since start-up beats the copy probably lives in the copy-storing logic, and that still needs a look. The test should cover three cases: a value written while the board is served, one written while it is away, and nothing written. It should run over two successive emergency initialisations and check each time that the board, the cache and the stored document hold the same value.